The parser and the feature tables call each feature's fixed record description a "spec". That word is misleading. A spec reads like the text file the user writes, but these descriptions are built-in layouts: field names, offsets, types and record sizes for each feature. In the parser's error paths it is easy to mix up "the feature the user wrote" with "the layout we check it against". I want these layout descriptions to have a name that says what they are, used the same way everywhere. The parser's accepted input, its output and its error messages must not change.

The parser keeps an OpenFeature for the feature it is building. That struct holds a pointer to the feature's built-in description, the FeatureRecord being filled, and line numbers. Feature() looks the name up with FindFeature. It rejects unknown names and names seen twice, closes the previous feature, and seeds the record's id and display name from the description. Option() checks that text versus numeric matches the description's text flag, caps options at 0xFFFF, and sizes numeric options with MinSize(recordSize). The field handler resolves either a raw "type@offset" name, with the offset required to be between 20 and 4096, or a named field via FindField. CloseFeature() refuses a feature with no options. All of these read the description through a member and locals called `spec`, typed as FeatureSpec and FieldSpec.

Nothing here is broken. The problem is the vocabulary. In a parser whose input is itself a kind of specification, "spec" doesn't say that the pointer refers to a fixed layout table. The header shows that these structs are pure layout data: name, offset, type and count for fields, and id, text flag, recordSize and the field array for features. "Schema" describes that accurately. So the types become FeatureSchema and FieldSchema, and the OpenFeature member and the locals follow as `schema`. That way the type name and the variable name read the same.

I could add aliases so both names work, or rename only the types and leave the `spec` variables alone. Aliases would keep two names alive for the same thing, which is the confusion I am trying to remove. Renaming only the types would leave lines like `const FieldSchema* spec`, which is worse. So this is a full rename with no compatibility names. The local in the named-field branch is renamed too, even though it is short-lived, so the file has no stray `spec` left.

Behaviour has to stay byte-for-byte the same. The error strings are built from the description's `name` field and the user's tokens, not from the type name. So texts like "unknown feature", "has no field", "takes numeric options" and "has no options" come out exactly as before. The raw-field path builds a field description by aggregate initialisation with an empty name, offset, type and count 1. The only change there is the type name, and the member order in the header stays the same, so the initialiser still lines up.

Other places have to follow. The model header declares the structs and the FindFeature/FindField signatures. The table file defines every constexpr field array and presumably the feature table that points at them. The implementations of FindFeature and FindField need the new names too. Anything else that includes the header, such as a dumper or a writer, probably refers to these types as well and needs a search before I call this done. The compiler will flag any use I miss, since no old name survives.

For tests, nothing new in behaviour needs pinning. The existing parser tests should pass untouched, and that is the point. I would make sure they cover an unknown feature, a duplicate feature, text/numeric mismatch, an unknown named field, a raw field outside 20–4096, and a feature with no options, each checked against its exact message. I would also include one successful parse whose record bytes are compared. That shows the rename left both the error texts and the produced records unchanged.